The PDF library keeps its document engine in a separate file beside it, and the tests check nothing about that file. The engine should export only its entry table. It should load on the first call that needs a document, not when the library loads, and unload with the library. If the engine is missing, is not a library, or is a library without the table, the document calls should fail cleanly and standard error should name the file once. The calls that need no document, such as the temporary path and file lists, should keep working, and the tests should show all of this.

Today this test compares the exported names of libquickpdf.so against the list built from the entry macros. It also checks that loading, making an instance and unloading leaves nothing behind. Neither test touches the engine file. A broken engine, or one loaded too early or never unloaded, would pass unnoticed. The exported-names check is the natural place for the first guard: the engine file, located with QUICKPDF_ENGINE_FILE in the shared directory, should export exactly one name, QUICKPDF_ENGINE_ENTRIES_FUNCTION. Both macros come from quickpdfengine.h, so I include that header here.

The behaviour that matters is how the library acts around the engine. I want to run four cases through one data-driven test: the real engine, no engine, a text file under the engine's name, and a real library that lacks the table. For that last case libshapemath.so from the shared directory will do, since it loads but has nothing the library can use. I don't want to damage the shared directory, so each row copies libquickpdf.so into a QTemporaryDir and places the chosen engine beside the copy. That relies on the library finding its engine next to its own file rather than by a fixed path, so that lookup probably needs a look when I wire this up.

To check the message I need whatever lands on standard error, however it is written. A Qt message handler would miss plain fprintf output, so I capture at the file-descriptor level instead. I flush stderr, dup the descriptor, dup2 a QTemporaryFile onto STDERR_FILENO, run the work, flush again, restore the descriptor and read the file back. That needs unistd.h, cstdio and QTemporaryFile. A small template helper around a lambda keeps each call site to one line.

The test follows the order a user would. After construction, LibraryLoaded, GetTempPath ending in a slash, and AddToFileList returning 1 must all work while the engine copy is still not loaded. Then I call NewDocument under capture. With the real engine it returns a positive handle, the copy shows as loaded, and nothing reaches stderr. Otherwise the handle is not positive, the engine is not loaded, and the captured text contains the copy's full path. SaveToFile then returns 1 and the file exists only when the engine works. GetCanvasDC is non-null in exactly the same case. FileListCount still reports 1 in every case, which shows a failed engine does not break the rest of the library.

Two edge cases need explicit checks. First, the failure must be reported once and not on every later call, so a following PageCount must leave stderr empty. That means the library has to remember the failed attempt rather than retry and print again. Second, in the case of the library without the table, the engine may be dlopened before the table lookup fails. The library must close it then, otherwise IsLoaded on the copy would stay true after the failed NewDocument. Once the instance goes out of scope, the engine copy must not be loaded in any row, which covers unloading with the library in the working case.

Outside this file, the build has to place the engine in the shared directory under the name the macro gives. The header has to define both macros. The library itself has to gain the lazy loading, the single message and the cleanup on failure that these checks assume.